When the program's profile folder can't be written, user profiles are saved to the user's own data folder. The catalogue then no longer reads the profiles installed in profile/user/ beside the program. A user profile saved elsewhere may also be opened from the wrong path. The command line and the tests should also find the same user data folder as the desktop program. Every user profile should show up and open correctly.

Today ProfileCatalogue::read parses two folders: the profile folder itself into system, and userProfileFolderPath(folder) into user. When the program folder is writable, that second path is presumably folder + "user/", so nothing is lost. When it isn't, user profiles go to the data folder, and the "user/" folder beside the program is never read. A third reading is the natural fix. I'll add an installedUser list that is filled from folder + "user/" only when that differs from userProfileFolderPath, so the writable case doesn't read the same folder twice. I still need to check that userProfileFolderPath always ends in a slash as well. If it doesn't, the string comparison would fail and the same folder would be read twice. The category loop must walk all three lists.

profileFilePath just joins the profile folder and the record's fileName. Records from both user folders carry names starting with "user/", so the name alone can't say which folder a profile came from. For such a name I'll look first in the saved folder and return that path if the file exists. Otherwise I fall back to beside the program. This means a same-named profile in both places resolves to the saved copy. userDataFolder also has to stop using AppDataLocation, which depends on the executable's name. Instead it builds GenericDataLocation plus "CorvaneClipwright" so the command line and tests agree with the desktop program. The CLI description and header comments need updating to match. Tests should pin down the following. With an unwritable folder, profiles from both user folders are listed. With a writable folder, no profile is read twice. profileFilePath prefers an existing saved file and falls back when the file is missing.